The test helpers repeat themselves. Several tests scan an image pixel by pixel to find which pixels differ from a background colour. Tests also send a bare credits timer tick without painting by bumping the counter and sending WM_TIMER inline. Both should be one shared helper each, so the tests agree and stay short.

Today the credits test header has a RowsBlack helper that loops over every pixel in rows [top, bottom) and checks IsBlack. The credits tests have an Ink function that grows a QRect over the non-black pixels in the same kind of loop. The CMemDC tests' Painted does the same again against white. I want one shared routine that returns the extent of the pixels differing from a given colour, with an optional row range. RowsBlack then just checks that the extent is empty. Ink and Painted become one-line calls with black and white. The routine must match the old results exactly. That covers Painted comparing pixelColor to Qt::white, an empty row range, and the full image height when no range is given. It is worth a test of its own, probably.

Tick in the dialog wrapper bumps ticks, sends WM_TIMER with kCreditsTimer, then paints. Two tests need the tick without the paint and copy the first two steps inline. I'll split those steps into TickUnpainted, have Tick call it and then Paint, and switch those tests over so the counter stays consistent.